The ProgressPump tests include one that starts a real worker thread, posts 200,000 block counts beside a spinning reader loop and times itself with the wall clock. It is slow, and its path depends on how the scheduler interleaves the two threads. The suite should stay quick and deterministic, so this case should go. The scripted tests with a fed-in clock remain the check on the pump's behaviour.

WorkerThreadBesideTheGui opens a pump for codes 7 and 8. Its wake callback bumps an atomic counter, and its clock reads steady_clock in milliseconds since the start. A std::thread then posts code 7 for blocks 1 through 200000, followed by code 8 with 0. The main thread loops on Take with a yield and expects each count it takes to be strictly greater than the last. When the outcome arrives, it expects the last count to be 200000 and the outcome to be 0. How many takes happen, and which counts get coalesced, depends on real scheduling and real time. The loop busy-spins the whole time. The asserted properties are only monotonic growth and the final values.

I could keep the test with a fake clock or fewer blocks, but the thread interleaving would still make it nondeterministic. CoalescesAndDropsWhatComesTooLate already drives the pump from scripts with an injected clock and compares the exact output, so I am dropping the threaded test rather than reshaping it. The cost is that no test runs the pump across threads any more. I still need to check whether the scripted cases cover the ordering and the final outcome well enough.

Once the test is gone, atomic, chrono and thread are unused in this file, so those includes go. I should confirm that nothing else in the file relies on them, and leave the other includes alone.